If the program is killed while it appends a line to a data file, part of that line can stay at the end of the file, and the next run reads it as garbage. At start-up, that leftover partial line should be cut away before anything reads the data. A complete line, or a file that has changed since, must stay as it is.

Today appendLine in DataDir writes the bytes with appendAll. If that call fails, it cuts the file back to oldSize through the handle. That only helps when the process survives. A kill in the middle of a write can leave only part of the line, and nothing at the next start notices. Rewriting through a temp file, as other saves do, is too heavy for an append. So before appending I write a small note beside the file, named path plus kAppendMark, holding the old and expected new lengths, and I remove it afterwards. If the note cannot be written, the append still goes ahead. A new completeInterruptedAppends scans the root, books and units folders for such notes. It truncates the file to oldSize only when its size lies strictly between the two lengths and it is a regular file, not a symlink. It always deletes the note.

MainWindow::start calls it before removeStaleTempFiles, and the kill test calls it too. A test should cover three cases: part of a line, which is cut and counts 1; a whole line; and a file that grew since, which both stay untouched. The note goes in all three, and a normal append leaves no note behind.